When the main window is at its smallest size, 800 × 600, the GSM settings page does not fit. The top panel has four settings boxes placed side by side, and the boxes on the right get cut off. The grid's minimum height also makes the page scroll vertically when the top panel is collapsed. The page should show every box whole, with no horizontal scroll bar, both expanded and collapsed, and should still look the same on wide windows.

Today buildTopPanel builds TopContent as one fixed horizontal row. The APN and SMTP boxes are stacked in a left column, and the modes and NTP boxes sit beside them. Nothing changes this layout, so a narrow viewport clips the right-hand boxes. The grid also has a minimum height of 260, which pushes the collapsed page past the smallest window.

I want the header to keep three column layouts inside a row and to hold on to the four boxes: ApnBox, SmtpBox, ModesBox and NtpBox. A placeTopBoxes(bool wide) function will clear the columns and refill them. Clearing uses takeAt and deletes only the layout items, never the boxes themselves. Wide puts APN and SMTP together, then modes, then NTP. Narrow uses two columns: APN over modes and SMTP over NTP. The empty third column gets stretch 0. The wideTop_ member starts at -1 so the first call always runs, and later calls skip the work when nothing changed. arrangeTopPanel compares the viewport width, less the content margins, with the widest left box plus the modes and NTP boxes plus two spacings, all taken from minimumSizeHint. It then re-runs HideShowBtnClick so the panel height follows the new layout. I would rather move the boxes than scale them down or let the page scroll sideways. The minimum grid height drops to 160. Tests should cover 800×600 and 1366×768, expanded and collapsed, checking that no horizontal bar appears and that no group box runs past the viewport. The existing 371-pixel height check should now resize the page wide first.